With bookmarks enabled (the default), opening a driver cursor against MariaDB's ODBC driver currently fails with an unhelpful restricted-data-type error or goes wrong later. Opening should be refused up front with the driver's own diagnostics. With bookmarks off, the same query should still open and scroll read-only.

Today BindColumns sets FBound and, when GetBookmarksEnabled() is true, goes straight into binding the bookmark column with this build's bookmark type. Every write and every return to a record fetches by bookmark, so a driver that cannot fetch by bookmark is useless in this mode. MariaDB's driver answers HYC00 when SQL_ATTR_FETCH_BOOKMARK_PTR is set, and the bookmark use it does accept reads back as off. I would rather detect that before the first fetch than let it surface as a 07006 binding error or a bad fetch. So before FBound is set, I set SQL_ATTR_FETCH_BOOKMARK_PTR to &FBookmark as a probe. If that succeeds, I reset the pointer to nullptr. Then I pass the original return code to FDataSet->Check, so the refusal carries the driver's own diagnostics. Probing before FBound is set means a refusal leaves nothing bound that needs undoing.

The existing parameterised driver-cursor suite skipped MariaDB because of the 07006 refusal. It should now open the database first and skip with the new reason. A dedicated MariaDB test should pin down the rest. With a dynamic, live query, Open fails with "Optional feature not implemented" and the query stays inactive. With SetBookmarksEnabled(false), Open succeeds and GetCanModify is false. The test should also check that First/Next return all three rows, a NULL name included, and that Last lands on id 3.